Pointing the test-database reader at a named pipe with no writer hangs the command. A huge file is read whole into memory, with no upper bound. Pipes, devices, sockets, folders and missing files should all be refused at once, each with a clear message. A file far larger than any test database should be refused too. Other file readers in the project already behave this way.

ReadTestDatabaseFile opens the path with an std::ifstream and pours rdbuf() into an ostringstream. Opening a FIFO that has no writer blocks in open, so the command waits for ever. There is no size cap either. The only error it reports is "cannot read" with strerror(errno), and errno at that point may not even come from the failed open. The data-set, model-factor and shard readers are moving to a shared ReadInputFile that returns bytes, a problem kind and an errorNumber. I'll use that here as well, rather than adding an is_regular_file check before the ifstream. A pre-check like that leaves a window between the check and the open, and it still lets a huge file through.

I'll set a cap of 256 MiB in an anonymous-namespace constant. That is far more than any set of pull-out tests needs. Each problem gets its own message. NotRegularFile says the path is "a pipe, device or socket, not a test database". TooLarge names the 256 MiB limit. Everything else reports "cannot read" with strerror of file.errorNumber. A directory probably comes back as CannotRead with EISDIR, as the data-set reader's handling suggests, so it falls into that last case. The existing "path: " prefix on parse errors stays as it is. The <fstream> and <sstream> includes can go.

The test should make a FIFO with mkfifo and check that the call returns promptly with "pipe, device or socket". It should also check that a directory and a missing file both give "cannot read".